Syntax errors in BasicScript are reported wrongly when a routine has empty brackets, such as `Sub P()` or `Function F()`. The failed first-name attempt inside the empty parameter list leaves an "Identifier expected" behind. Real mistakes that come later, such as an If without End If or a For without Next inside the first Sub, are then reported with the wrong message or place, or hidden. Empty brackets should count as a clean empty list, so the real error is reported where it lies. A list broken at its first item, like `Sub P(5)` or `Sub P(ByRef)`, must still report an identifier error.

When a list loop in `Walk` ends after a single pass with `r` false, it rewinds to `entry`, trims `FLines` and accepts the list as empty. The errors that the failed item recorded stay in `FErrors`, though. With `Sub P()`, that is a term "Identifier expected" at the closing bracket. It is droppable, so `FErrorFinal` stays false, but it is the first entry, so it supplies `FErrorText` and the position. Any real error found later only queues behind it. `DropLoopErrors` also skips every error whose serial lies within the pass of a dropped error, whatever its place in the text. So an error further on in the same pass, like the missing End If inside the Sub body, can be thrown away along with the bracket error.

I don't want to delete the empty-list error outright. If the text cannot get past that point at all, it is the right first error: in `Sub P(5)` the identifier is missing where the 5 stands, and a later "')' expected" at the same place should not replace it. So I set the error aside. I keep a copy in `FAside` and a flag `FAsideActive`, and remove it, together with whatever the failed item recorded after it, from `FErrors`. If a token then matches and the parser's position moves past the aside error's place, the aside is discarded. If another error is recorded first, `RecordError` appends the aside back to `FErrors`, restoring the first-error fields and `FErrorFinal` from it when it is the only entry, before the new error is handled.

For that I need each error's place in the text, not only its printed x:y. `RecordError` gains an `at` offset, stored in the entry as `At`. `ReportError` passes the position after skipping spaces. The two calls in `CompileUnit` pass the current parser position. An error goes aside only if the first error since the loop's serial is a term and its `At` equals the position where an item would start after spaces. Otherwise the item had begun, as in `Sub P(ByRef)`, and that is a broken item whose error stays in place at 1:12. `ReportError` must also treat a pending aside as a standing error, so a later error does not move the lexer. That error will sit behind the restored aside.

`DropLoopErrors` needs a second condition too. Errors within a dropped error's pass are now skipped only if their `At` is not past the dropped error's `At`. Errors at or before that place follow from it. Errors further on are independent and are kept, as the 'IF' expected at 4:5 and 'NEXT' expected at 4:1 should be. Any multi-pass loop whose serial is below the aside's serial also cancels the aside, because it goes with that list's other errors. `MakeILScript` has to reset `FAsideActive` with the other error state.

Edge cases to weigh: a non-term first error never goes aside. An aside restored after `FErrorFinal` is already set is dropped rather than appended. When the aside empties `FErrors`, the error fields must be cleared so that `standing` works out right. Resetting to `entry` after `SkipSpaces` keeps the list's rewind behaviour unchanged.

The end-to-end test for errors a list drops should cover the following. If without End If and For without Next inside the first Sub. `Function F() As` with no type, at 1:16. An error in a later Sub after a top-level statement. `Sub P(5)` still giving 1:7 Identifier expected. `Sub P(ByRef)` giving 1:12. The existing cases, including the missing unit, must keep their messages.